The pictures file hard-codes the cage colour (0x7F, 0xFF, 0xFF) that code 3 gets in the game. It is a copy of a value the game keeps elsewhere. If the game's palette changes, the drawn cage silently stops matching what players see. The picture's cage should always take its colour from the palette the game paints with.

Right now cage_colour in this file is a literal QColor, and a comment says it is the colour of code 3. The same table of code-to-colour values also lives in the form's cage painting and in the colour-difference checker's cage_rgb. That is three copies with nothing tying them together. The palette is moving into one shared place, core/cage_colours.h, which provides core::cage_colour(code) returning a core::Rgb. The form and the colour checker are being switched to it. So this file should ask core::cage_colour(3) instead of repeating 127/255/255.

I build the QColor from the red, green and blue fields of the Rgb returned for code 3. I call the function once per channel, which is acceptable for a namespace-level constant. Code 3 is inside the 1 to 8 range, so it never falls through to white. The file needs the new include. A test could check that the picture's cage colour equals core::cage_colour(3), so a change to the palette shows up here too.